The UI tests that save a show and then check the saved file are flaky. The test waits only until the file's name exists and then reads it. At that moment the program may still hold the file open from its own save, so the read is refused. The test then gets a single "unreadable" row and fails with a wrong count. This is not a real defect. The tests should instead wait until the saved file can actually be read. When a save never becomes readable, they should report why.

Right now SaveShowAndRead deletes the file, sends IDM_SHOW_SAVE and waits until GetFileAttributesA finds the path. Then it calls ShowRows, which runs CShowFile::Read once. The name shows up while the save still holds its handle from the rename, and a reader that shares no writing is refused during that window. ShowRows turns the failure into a one-element vector, "unreadable: …". A caller like ATypedSotIsKeptThroughEveryCommandAndTheFile then fails its size check with nothing pointing at the race.

One option is a short sleep after the file appears, but that only narrows the window. Another is to loosen the sharing mode in CShowFile::Read, but that changes production code to fit a test. Readability is the real sign that the save is finished, so I'll make that the wait condition. I'll split the work into ReadShowRows, which returns a bool, fills the rows and reports the CShowFile error text. It has to clear the vector on each attempt so failed tries don't pile up partial results. ShowRows stays as a thin wrapper with its current "unreadable" form for callers that just inspect a file. SaveShowAndRead will poll ReadShowRows through WaitUntil. I'll seed the error with "not saved" so a timeout where the file never appeared still says something useful. The DeleteFileA at the start should also be checked, accepting ERROR_FILE_NOT_FOUND. Otherwise a leftover earlier save could be read as the new one.

The shortcut-key test repeats the same attributes-then-read pattern inline, so it needs the same treatment. WaitUntil's Sleep loop probably deserves a look too, since the test thread may have to take messages sent to it while waiting. The tests themselves pin this down. A saved show must read back with the expected row count, and a failure must print the path and the reader's error rather than a bogus one-row result.